In the ELF reader, the program header loop and the section header loop each repeat the same steps: find entry i in its table, clamp that position to the image, take a fixed-size window, and note when the entry runs off the end of the file. Each loop also assigns every header field with its own line. The two copies can drift, and a fix made to one can be missed in the other. I want one shared way to find a table entry, with shorter field reads, and no change to output or warnings.

Right now `read_elf` walks two header tables in almost the same way. For entry i it computes a 64-bit position, table offset plus i times the entry size, so the product cannot wrap. It copies the image reader `img`. If the position is past `s.image.size()`, it parks the copy at `end` and sets `overrun`; otherwise it seeks to the position. It then narrows the copy with `sub_reader` to `kProgramHeaderSize` or `kSectionHeaderSize`, and sets `ph_cut` or `sh_cut` when the narrowed reader has overrun. Apart from the table offset, entry size, window size and flag, the two blocks are identical. After each loop a single warning says missing fields read as 0.

The duplication is the problem here, not a wrong result. Any change to how an entry is located or clamped has to be made twice. I'll move those steps into one helper in the anonymous namespace. It takes the image reader, the table offset, the index, the entry size, the number of bytes to read, and the cut flag by reference, and returns the narrowed reader. A reference out-parameter keeps the "any entry was cut" accumulation working as it does now: the caller still owns the flag and still raises one warning after the loop. Returning a pair or an optional would make each caller merge the flag itself, which is more code for no gain.

One detail needs care. The old check compares against `s.image.size()`, but the helper only gets the reader, so it compares against `img.end`. Those agree if `img` spans the whole image from 0. That is probably how it is built a little earlier in `read_elf`, but I should confirm it before relying on it. If `img` turns out to be a window with a nonzero start, the two bounds would differ and the helper would need a different check. The helper's parameters are `uint32_t` for the offset, index and entry size. The header fields should widen into them without loss, but their declared types are worth checking as well.

The field assignments are a long run of `read_target32` calls, and their order is what decides the layout. I'll loop over an initializer list of pointers to the members instead. The list keeps the order in one place, reads clearly, and still reads each field as 32 bits in target byte order. All the fields are `uint32_t`, so `uint32_t*` works for both structs. If a field ever changes width, the list will stop compiling, which is what I'd want.

The edge cases stay as they are. A position exactly at the end of the image is not past it, so the reader seeks there and `sub_reader` reports the overrun. A position beyond the end is clamped and marked as overrun at once. An entry that is only partly inside the image reads the bytes it has and zeros after them, as the warnings say. An entry size smaller than the fixed header size still leads to overlapping reads, the same as before. The trace lines and `trace_fields` calls come before the field reads and are not touched.

Tests should pin down that behavior is unchanged. A well-formed file should give the same program and section header values and the same trace output as before. A file whose header table is cut off partway through an entry should give that entry's trailing fields as 0 and exactly one warning for that table. A table offset far past the end should give all-zero entries and the warning, with no crash. Program and section tables should be tested separately, so that a mix-up between the two flags would be caught.